A soil layer stores its p-y criterion as a bare integer code from 1 to 20. Every consumer has to range-check it, turn it into a criterion itself, or compare against its own private constants. Examples are the unit conversion's magic numbers for weak rock, vuggy limestone and massive rock, the report's name lookup, and a parallel string key table that has to be kept in step with the criterion table by a static_assert. The layer should carry its criterion as a typed value, so that codes, names and rock flags all come from one catalogue and cannot drift apart.

Today `SoilLayer::criterion` is an `int` defaulting to 0. The code that reads it works in different ways. The p-y sweep calls `criterionOf(layer)` before looking up `criterionInfo`. The result collector indexes `kCriterionKeys` after checking 1..`kCriterionCodes`. The report indexes `CriterionName` after its own bounds check. Unit conversion compares against local `kWeakRock = 8`, `kVuggyLimestone = 9` and `kMassiveRock = 16`. A static_assert exists only to prove that `kCriterionTable` and `kCriterionKeys` agree and that each row of `kCriterionTable` carries its own index as its code. Each of these copies is a place where a new or renumbered criterion can be missed.

I'll make the field a `Criterion` defaulting to `Criterion::kNone`, and include `engine/criterion.h` from this header. The integer code still matters at the edges. The collector's result rows and the invariant message report `criterionCode(layer.criterion)`. The name helper goes through `criterionFromCode`, returns an empty string for an unknown code, and takes the trimmed key from `criterionRow`. The report writer can use `criterionRow(criterion).name` directly; I need to check that rows for unnamed codes carry an empty name so the 34 blank columns stay. Unit conversion asks `criterionRow(...).rock`. That row's rock flag has to be true for exactly weak rock, vuggy limestone and massive rock, or the psi handling of cohesion changes. `kCriterionKeys` and the static_assert go away, and `criterionAvailable` takes a `Criterion`.

The catalogue in criterion.h probably also describes which layer properties each criterion needs, through a `LayerProperty` enum. To let generic code read or validate those properties, I'll add `layerSlot`, a constexpr mapping from each property to a pointer-to-member. It is a variant because some fields are real `LayerValue`s and others (`fieldTestCode`, `rockTypeCode`) are `LayerCode`s. `kNone` yields a null `LayerValue` member pointer, and callers must check for it. Writing an exhaustive switch without a default means the compiler flags any property added later.

Input parsing presumably has to convert file codes through `criterionFromCode` now, and I still need to look at how it treats codes 18 to 20 and out-of-range ones. Tests should check three things. US-customary conversion keeps rock cohesion in psi for all three rock criteria and divides it for the others. Result rows still report the same integer codes and trimmed names. Every `LayerProperty` other than `kNone` maps to a non-null slot of the expected kind.